When a duel ends, where the result goes is decided by whatever the global game mode happens to be at that moment, not by who started the duel. The replay player gets around this by clearing the mode right after starting a duel, which is fragile. The first-castle map also keeps its own copy of the campaign rules for banking points, clearing a stage and checking who is left. I want each duel to hand its result back to whoever opened it, and the campaign progression rules to live in one place that after-duel code can share.

Right now NewMapForm builds its state with MapState::FromShared and applies the rules inline in Startup. It adds gained to points and zeroes gained. If clear <= points, it resets won and briefing and advances stage through campaign::NextStage, then after the clear pause it refills left with true. AnyLeft loops over the first count entries of left, and WriteBack is a member of the state. EndFolder sets GameMode to 1, writes back and calls StartDuel. From there the hand-back probably reads the shared GameMode when the duel finishes. That is why PlayReplay has to set GameMode to 0 after StartDuel so a campaign replay doesn't open the map.

I'll move those rules into the campaign module, in a new after-duel header. There, counting up, the cleared test, advancing to the next stage (which now also refills left) and the game-over test sit beside reading and writing the shared state. The forms then call them instead of copying them. Before StartDuel, each opener records its mode, its stage and the function that should receive the result: the first castle, the new castle, practice, and replay with an empty handler. Keeping the global mode and just restoring it more carefully would leave the same trap for the next caller. Edge cases: Cleared must keep the inclusive comparison. GameOver(count) must be exactly the negation of "any of the first count still left". The refill of left now happens before the clear pause rather than after it. won, briefing and stage were already changed before that pause, so this should be harmless, but I'll check that nothing reads left during the wait.

Tests: the practice fixture must register its opener before StartDuel. The battle fixtures must follow the duel form's split into match, foe and player parts. I want checks that a replayed campaign duel doesn't open a map, and that counting up, clearing and advancing give the same points, stage and left flags as before.